When the app is opened in a browser, the browser requests /favicon.ico on every page load and gets "not found". That puts an error in the console each time and leaves the tab without an icon. The tab should show the program's logo instead.

Right now handle_request answers GET /events with the event stream and GET /menu.json with the menu model. Any other GET that is not a call goes to serve_asset with the path as given. No asset is named /favicon.ico, so find_asset probably returns nullopt and the browser gets a 404. The logo already exists as the asset at /brand/logo.png, which set_window_icon uses when no icon theme supplies one. The simplest fix is to route GET /favicon.ico to that same asset. I'll add a named path constant next to the others. I'll also make the logo path a shared constant beside find_asset so the window icon and the tab icon can't drift apart. Duplicating the logo bytes under a second asset name would invite exactly that drift.

The body will be PNG, not ICO, but browsers go by the Content-Type and accept a PNG favicon. The new branch must come before the generic !is_call fallback. A test should fetch /favicon.ico and expect status 200 and a Content-Type of image/png. It should also check that the body is non-empty and identical to the body served at /brand/logo.png.